On a server ledger, the customer-name list reads every sale in 表3 again whenever anything has changed, even when other tills have only added new sales. With the data file, only the newly added sales are read. The server should behave the same way: read just the added sales, and read the whole table only when a sale was changed or deleted.

Two things must still hold. A sale that another till commits late must never be missed. The server's growing record of deleted keys should be trimmed at each start without any list going wrong and without stopping the shop's work.

Today `Connection::standOf` returns a bare stand for anything other than the file dialect. `onlyAddedSince` refuses whenever the dialect is not `Dialect::File`, so `CustomerLookup` on a server reports `Read::AllNames` after any change. The test reflects this. `OnlyAddedSalesAreReadUnlessSalesChanged` is skipped on `Ledger::Server` because its SQL is written in the file engine's form. Its expectation also special-cases the server: any change means `AllNames`, and `addedSalesRead` is 0. The comment in the code explains why. On the file, all writers belong to this process and are counted, but a server's other tills are not, and only their rows' change numbers can tell what happened.

So on the server I want the stand to carry change information. I will take the highest key and the table's top change number inside one `ServerRead`, then settle them against that read's snapshot. `onlyAddedSince` and a new `addedSince` can then ask the server what changed since that stand. There is one exception. If the caller already has a transaction open (`busy()`), the snapshot is not ours to take. The stand then records no change number, and the next look reads the table whole. That is slower but correct.

Comparing highest keys alone, as the file does, is wrong on a server. Two tills take keys and change numbers in one order and can commit in another. Suppose a till takes its number first and commits last. A reader that has already seen the other till's sale would skip the late sale if it only looked above the highest key. With the snapshot I can still read added sales when the late sale's key is above everything read so far. If its key is below a key already read, the honest answer is a whole read. A sale read a second time across the late commit, like 早到, must count as no change, not as a modification.

Deleted keys are recorded so that a list can tell what vanished. That record grows with every delete from every till. Each start on the server should drop the entries older than the last so many change numbers. A list that is current to a point below that floor can no longer know what was deleted, so it must fall back to reading 表3 whole. The pruning is housekeeping, so in `checkDataFile` any `store::Error` from it is swallowed. The common case, where nothing is that old, should cost one round trip and write nothing.

In this test file, the SQL the cases run must now work on both engines, so I quote "表3", "客户姓名" and "ID". The skip and the server branch in the expectations go away, and both ledgers expect the same `lastRead` and `addedSalesRead`. I need `ServerLedger.h` for the pruning call.

New tests should pin down the following. First, a late commit on the server, in two cases. In the first, the late till's change number is taken through an update to 表1 while its sale key comes after the other till's sale; the reopening gives `AddedSales` with two rows read (早到 again and 晚到). In the second, the late sale's key comes first; the reopening gives `AllNames`. In both cases the list holds 张三, 早到 and 晚到, and afterwards a single new sale elsewhere is read alone. Second, a list opened before deleted keys are pruned with nothing kept must read all names and drop the deleted one. Both tests skip on the file ledger, which has one writer at a time and no record of deleted keys.